When a run ends, the outcome it reports does not say how many generations actually ran. If a stop rule ends a run early, callers cannot tell whether it ran its full configured count or stopped sooner. The reported outcome should include the number of generations that ran.

Endstand currently holds the best individual of the last generation (gene and ergebnis), the smallest |result| the leading row reached (bester_betrag), and the first generation where it reached it (beste_generation, with 0 as the first). A stop rule can end a run before the setting's generation count is used up. Callers probably cannot reconstruct the length from beste_generation, because that field only marks where the best value first appeared. I am adding an int generationen, defaulting to 0, that counts the generations run after the first. That matches beste_generation's zero-based convention: a run that never gets past the initial generation reports 0. I am not using a bool for "stopped early", since a count says both whether the run stopped early and when.

The comment needs updating to say the count can fall below the setting's value when the stop rule triggers. The code that builds Endstand still needs checking so it fills in the field. The defaulted operator== on Saatbereich is unaffected, but any comparisons or printing of Endstand should be reviewed. Tests should cover three cases: a run without an early stop reports the full configured count, a stopped run reports fewer, and generationen is never smaller than beste_generation.